The rotation-body display window has a single fixed-size frame, so the picture is always the starting 600 × 400 size. Users with large screens cannot see a bigger picture. The window should be resizable, with the smallest size set by the picture's starting size and the label strip above it. Enlarging the window should show a larger picture of the same view, the way the command-line `render --size` draws it. Moving the picture and the look gesture should still behave sensibly at the new scale, and a running animation or drag should not be broken by a resize.

Today the constructor sets the border to `BorderStyle::Single`. Both `layoutControls` and `FormCreate` place `imgSolid` at a hard-coded top of 25 with `PictureWidth` × `PictureHeight`. Nothing reacts to a size change. The form layer now offers a sizeable border, a minimum client size and a `FormResize` hook, so the window can switch to `Sizeable` and set its minimum to `PictureWidth` by `PictureTop + PictureHeight`. I'm naming the 25 as `PictureTop` so the minimum, the layout and the resize code share one value.

On resize I take the client width, and the client height minus `PictureTop`, and never go below the picture's base size. I stretch both bevels to that width and resize the picture bitmap, not just stretch the image control. The bigger picture then really is drawn at the new size. I can't resize the bitmap at any moment, though. A render pass, a drag of the picture and a look gesture all draw on the current bitmap. So I store the wanted size as pending and apply it only when `m_passRunning`, `m_drag.active` and `m_look.active()` are all false. The drag's mouse-up (both the click and the moved case) and `lookRelease` must call the apply step again, so a resize made mid-gesture lands afterwards. The pass's end probably needs the same call, which I still need to check. The line simulation is different: it draws inverted lines over the old picture. Rather than wait for it, I end it with `mnSimuEndClick` before changing size. Then I set the bitmap size, re-bound `imgSolid`, show the picture and restart drawing from the options. If the size is unchanged I return early, so repeated resize events don't force redraws.

Coordinates tied to picture pixels have to be scaled, so I add `pictureScale()` built from the bitmap's size. `press` for the look gets the scale factor. The drag keeps `centerX`/`centerY` in 600 × 400 pixels and turns screen deltas through `originOffset`, so the view stays the same one. The preview also needs a reduction based on the current bitmap size.

Tests should pin down these cases. Resizing below the minimum is clamped. A resize during a drag or look is deferred and applied on release. A resize while the simulation runs ends it. Resizing to the current size does nothing. After resizing, a drag moves the origin by the scaled offset, not the raw pixels.